Running the formatter over the formula error-message code reflows the switch in EvalErrorMessage. Each error case is written as a compact one-line mapping to its message pair, and the formatter breaks these up. The aligned one-line table should survive automatic formatting so it stays easy to scan and diffs stay small.

EvalErrorMessage maps each FormulaError to a pairs:: constant. Every case is written on one line in the form "case X: pair = pairs::X; break;". The default case returns an empty Text. After the switch, LangText(pair, english) is returned. The dense layout makes the mapping read like a table. clang-format probably splits each statement onto its own line, which roughly triples the length and hides the one-to-one correspondence. I could tune the project's style options instead, but that would affect every switch in the codebase. Rewriting the mapping as a static array is possible, but it is a bigger change with no behavioral benefit.

The narrowest fix is to put clang-format off/on comments around the case lines inside the switch. That fences off only this block. The markers need to sit inside the braces, covering the first case through the default. Behavior does not change at all, so no new test is needed. The check is that the formatter leaves this block untouched and that existing error-message tests still pass.